When the station logger runs the alarm program, that program inherits this program's whole environment, including SOLAMINE_MQTT_PASSWORD, the broker password. The alarm program has no use for it. The logger should keep reading the password from the environment but should not pass it on to any program it starts. Everything else the alarm program receives should stay the same.

Today StationLogger::OnAlarm calls the static QProcess::startDetached with the program and its two arguments, the minute and the dose. That overload always inherits the full system environment, so whatever the broker password variable holds reaches the alarm script. The static call cannot take an environment. So I set up a QProcess object with its program, its arguments and a copy of QProcessEnvironment::systemEnvironment() with the secret variables removed, then call its member startDetached(). It still runs without a shell, and an empty OnAlarm still does nothing. A failed start is still noted the same way.

I would rather not hard-code the password variable here. Next to kPasswordVariable in StationMqtt.h I define a list of secret variables, so any later secret gets added in one place and the alarm program's launch strips it. Removing a variable that is not set does nothing, so the usual case costs nothing. A test should set the variable, point OnAlarm at a small program that records its arguments and environment, and then check two things: the variable is gone, and both arguments still arrive intact, with the space in the minute kept.